Each test helper that launches a child process forks and sets things up in its own way. The Subprocess child calls setenv between fork and exec, and that is not allowed when the parent has threads. The new end-to-end tests under Xvfb also need to start the real program with a page driver, with full control of its environment, its three standard streams and its limits. One correct way to start a child is wanted, shared by all of these helpers.

Right now the Subprocess constructor forks and then, inside the child, dup2s the pipes, loops over the map with setenv, applies the file-size and uid limits, builds argv, and calls execv. After a fork in a process with threads, the child may only make system calls. setenv and vector allocation can take a lock that another thread held at the moment of the fork, and then the child hangs. run_child already builds an environment list from environ with the given entries on top, so that merge logic exists twice. I want one start_child that does every allocation first: the argv and envp arrays are built before the fork. After the fork the child only calls dup2 (where a descriptor is -1, it keeps the parent's stream), signal, setrlimit, setgid/setuid and execve. It exits with 126 on a setup failure and with 127 if exec fails.

A helper next to it, environment_with, merges over environ. Its drop_empty flag removes a variable when the given value is empty, which run_child needs. Subprocess passes false. Subprocess should open its pipes with pipe2 and O_CLOEXEC, so that no other child started later inherits them. If the second pipe fails, it must close the first. Tests should check that overridden variables reach the child, that drop_empty removes them, and that the limits still apply.